Pressing on one of the hidden court pictures in the main window does nothing. The program should show a small developer's readout instead: the main window's caption shows the colour value of the pixel that was pressed, followed by the press position. The text stays until the next press. This lets someone tuning the zone maps read the colours painted into the court pictures.

The main window already paints the zone colours into the hidden court pictures through PaintZoneMaps, and exposes them through courts().CourtORIG(0..1). Nothing reacts to a press on them, so I'm adding a handler on MDI that takes the picture index and a position in pixels, given as doubles. Indices outside 0..1 are ignored. The position is rounded with the project's ToInt32, which sends halves to the even neighbour, so 40.5, 119.5 reads pixel (40, 120). A point off the picture reads -1, which I expect PixelColour to report. The caption is the colour as a decimal number, then " - ", then x and y written through NumText. That way 40.5 stays "40.5" and a whole number shows with no decimals. I use the existing Colour and TextUtil helpers rather than new pixel or formatting code, so the reading matches how colours are compared elsewhere.

The test should check several things. The two-point area at (40, 120) on court 0 reads 9092558 right after load, and the caption matches exactly for both whole and half positions. The second picture works too. A negative coordinate gives "-1 - -5 7". Triggering tbLANGUE must leave the caption alone, since localise could otherwise overwrite the window title. That last check pins down that the readout lasts until the next press.